When a model or texture table fills up, the error written to stderr names the source file by the path it was built from, a folder that players do not have. The message should name only the file itself, such as ModelStore.cpp, so reports stay readable.

Today the ModelStore test checks only that the "MAX_MODELS too small - please use larger number." text appears somewhere in the captured stderr. The TextureStore test accepts "TextureStore.cpp, line: " anywhere in it. Neither test notices a build directory in front of the file name. The report probably comes from a shared error helper that prints __FILE__ as it is, and that expands to whatever path the compiler was given. I would rather strip the directory part once in that helper than edit each call site, or rely on a compiler-specific prefix-map flag that only some builds would pass. Since paths may use either '/' or '\', the helper has to cut at the last separator of either kind.

The tests should pin the exact start of the message. For ModelStore, stderr has to begin with "file: ModelStore.cpp, line: ", and the MAX_MODELS text has to follow after a space. The TextureStore test gets the same position-zero check, so both stores are held to the same format.